Page classes can only be built from a bare list of layout rows. Each page then sizes itself to its design size separately. Pages should be constructible straight from their layout, rows plus design size together, and come out already sized. The shared headers also need to move from the dtm/ include paths to core/.

Today PageBase takes a className, a span of ui::LayoutRow and PageTraits, then builds the layout and wires the HelpButton. The rows are the only input. The design size that belongs with a layout is not part of the constructor, so each page has to size itself, or it ends up at whatever default the control has. I want a second protected constructor that takes a PageLayout, which carries rows and size. It delegates to the span form over layout.rows and then calls move(0, 0, width, height). Delegating keeps a single build path, so HelpButton wiring and layout building don't fork. Sizing after the build matches the old order.

NavigationPage needs a matching overload that forwards form_. The layout header include switches from PageDesign.h to PageLayout.h across the pages, and the dtm/ headers other than DTMMain.h move to core/ everywhere. A test should construct a page from a PageLayout and check that it has the layout's width and height and that its HelpButton still fires.